The simulator's fault injection still finds a reply's keyword field through the old word-extraction helpers, while the rest of the protocol code now shares one field splitter. Please move the keyword-swapping and empty-field faults onto that shared splitter, so the old helper header can go away. The faults must still edit the same field as before, keyed by reply version.

Today WithKeyword and WithEmptyFields call ExtractWordAt with DelimiterSet(',') and get back a Word. That Word has a 1-based position, with 0 meaning "no such field". Both functions then subtract one to get a string offset. This is the last use of that header in this file, and the reply parser and other users are moving to the shared comma-field splitter. I'll add a small KeywordIn helper. It splits plain on ',' up to KeywordField(form) and returns that field as a string_view, so both faults look the field up the same way. I'll use the splitter directly rather than keep a thin wrapper around the old Word type, because the view already carries its own location. The offset is the view's data() minus plain.data(), with no off-by-one step.

That only works if the splitter hands back views into the string it was given, not into a copy. I need to confirm that. Here plain is a const reference that outlives the call, so its lifetime is fine. An empty view now means "leave the line alone", so a keyword field that exists but is empty is treated the same as a missing one. Tests should cover several cases. The keyword is swapped in field 4 for version 130 and above, and in field 2 below that. A line too short to have the field comes back unchanged. WithEmptyFields doubles only the commas after the keyword and leaves the earlier ones single.